In `Exchange`, the plain IPSET_REQ fallback is called "the specified request", in both the doc comment and the local variable name. The word reads like "the request the caller asked for", not "the older message every camera accepts". That makes the NAK fallback and the return codes 1 and 2 harder to follow. The wording should say plainly that this is the original request, and the matching test row should read clearly too.

`Exchange` builds two frames from the same `req`. One is an IPSET_REQ frame held in a local named `specified`. The other is the IPSET_EX_REQ frame `ex`, whose payload is memcpy'd from `req`. The loop sends `useEx ? ex : specified`. The doc comment says a NAK of the extended request turns the remaining attempts, at least one, into "the specified IPSET_REQ". It also says the function returns 2 when the camera confirmed "the specified one". "Specified" is ambiguous next to a request the user specified. What it actually means is the baseline message that predates the extended one. I rename the local to `original` and change both phrases in the comment to match.

This is a rename only. The encoding, the attempt loop, the send error path and the return values are unchanged. I considered naming the variable after the wire type, such as `plain` or `ipSetReq`. I chose "original" because it pairs naturally with "extended" in the prose and still reads well in the ternary. Other uses of `specified` inside `Exchange` probably exist further down, for example in any receive-side handling, and I still need to search for them so the rename is complete and the code compiles. The test row in the MaskAndGatewayByMac table has the description "the specified request". I rename it to name IPSET_REQ directly. The row's expectations stay the same: return value 2 and the gateway kept, so the test still pins down the older-camera fallback path.